Pressing "OK" in the record editor after changing a field does nothing. The record is never written, the dialog stays open, and the user's only way out is "Отмена", which throws the edit away. Editing a reference entry, such as a room name, should work in one step: OK stores the changed values in the database and closes the editor, and the caller sees an accepted dialog rather than a cancelled one.

Today `saveRecord` is a stub that returns false. `Ok_Click` therefore returns early, never sets `closingAllowed_` and never accepts. The existing test `okWithoutSaveKeepsEditorOpen` even pins this: the editor stays visible, `DialogResultFlag` is false, the room name stays unchanged, and only Cancel closes it with `EditorCancelled` set. I am replacing the stub with a real save. I am moving the save and the closing logic (`saveRecord`, `Ok_Click`, `Cancel_Click`, `closeEvent`, `done`) out of this file, which will otherwise grow unwieldy. The save needs small value helpers:
- Jet dates written as "#MM/dd/yyyy#" with four-digit years.
- Numbers printed with a decimal point.
- Reading the leading number of a field's text, where "2,5" gives 2.
- Rounding half to even.
- A fixed message for a save the database refuses, carrying the error number and description.

Keeping these as free functions makes them easy to test.

The test becomes `okSavesAndCloses`. It takes the first room, remembers its current `rname`, and types a new value into field 0. It checks the " *" title suffix and `IsModified`, then clicks Ok. After that it expects the dialog to be hidden, `DialogResultFlag` set, `EditorCancelled` clear, and the stored name equal to the new text. Because the save really writes to the shared database, the test restores the old name with an update quoted through `SqlQuote`, so later tests that read the room table are not affected.